The stored-header read, the account-balance checks and the money-ledger row builder for a bill live privately in the sales-out/order code, and they are hard-wired to khnum and Getsum. Payment-side bills (supplier, gysnum, money paid out) need the same checks on save and delete. Make these helpers shared across bill kinds so every bill checks its bank account the same way.

Today one source file has a private StoredHeader with storedHeader(), which selects khnum and Getsum (and cknum only when the table is B_Goodsout). It also has negativeAmountLeaves(), which fires only for a negative amount received, storedAccountAllows() for edits, and moneyRow(), which fills a MoneyLedgerRow without a gysnum. None of these fit a payment bill. There the party column is the supplier, the amount column is different, and the money leaving the account is a positive payment. I want to declare these helpers in the shared header next to amountsEqual and nowStamp. The header read will take the party and amount columns as parameters, with an explicit withWarehouse flag in place of the table-name test. The leaving check will take the leaving amount, so a payment passes its sum directly and a receipt passes its negated amount. The row builder will take both khnum and gysnum. A forward declaration of MoneyLedgerRow keeps ledgers.h out of this header.

The sales-out code then has to switch to StoredBillHeader and pass "khnum" and "Getsum". Its calls to negativeAmountLeaves will become amountLeavesAccount(-amount, …), and figure() becomes stockFigureText. The guards stay the same: a non-positive amount or an empty account passes, and the same stored account (compared case-insensitively) defers to the caller's kind-2 check. Tests should pin three things: a receipt edit that moves to another account still checks that the old account can give back its stored amount; a new payment larger than the account balance is refused; and a missing bill header reads as not found.